The same blank-trimming helper is copied into many source files, usually as trimSpaces and once as trimBlanks. Each copy strips only the ASCII space (U+0020) from both ends. Having it in so many places invites drift, because a fix to one copy can miss the others. The wanted outcome is one shared trim routine used everywhere, with no change in behaviour for book titles, format names, extension lists, rule lines or paths.

Right now this file declares its own trimSpaces in an anonymous namespace. BTByID and gsByid both call it on the recordset value whenever that value is not null. gsByid also lowercases the result. The copies in the other files have the same body: step forward past leading QLatin1Char(' '), step back past trailing ones, then return mid(b, e - b). None of them touches tabs or other whitespace. That means QString::trimmed is not a drop-in replacement, because it would also strip tabs and newlines and so change how titles and formats compare.

The plan is to include common/vbstring.h, call vb::Trim, and delete the local helpers in every file that has one, including the trimBlanks variant. This only holds up if vb::Trim strips blanks only, the way the old helpers do. I still need to check that, and also that it has an overload taking a QString. Null handling does not change, because the isNull check still comes first. For tests, I want to pin down that leading and trailing spaces are removed, that embedded spaces stay, that a leading tab survives, that an all-space string becomes empty, and that gsByid still lowercases after trimming.